Each time a number is called, the hall board is painted again from nothing: ninety numbers in large type plus the side panel. On a 3840x2160 screen the new number may not appear within one frame. Only the parts that changed should be painted again, so the board keeps up at large sizes.

Today paintHallBoard fills the background and draws all ninety rounded cells. It draws the red ring on the last number, then all ninety texts, then the prize, the last number and the count. A new number changes only its own cell, the cell that loses the ring, and the side panel. So I want a renderer that keeps the board in an image, remembers the state it last drew, and returns a QRegion of what it redrew. The window can then copy only that region. The drawing has to be split per cell, in an area that includes the ring. The side panel also needs its own function, so that a partial repaint produces the same pixels as a full paint. A change in size, or probably a change in sixBlocks, has to force a full redraw.

The test should draw several numbers. After each one it should check that the changed region is narrower than the screen and that the image matches a fresh paintHallBoard exactly. A gameOver flip has to give a non-empty region, and rendering the same state a second time has to give an empty one. The benchmark should time updates rather than whole paints.